A finished hand is saved in two separate writes: its record goes into the statistics, and its stored copy as an unfinished hand is removed afterwards. A crash between the two leaves the hand both recorded and offered for resume, and playing it again records it twice. The record and the removal should land in the store as a single write. Separately, when the stats document is unreadable a second time, the copy kept aside earlier is overwritten. Every damaged copy should be kept under its own name and never written over.

Today `StatsStore::record` saves the document and then notifies handHistory observers. The snapshot keeper only drops the stored hand later, in its `update()` pass once the event loop turns. With a store like UserDefaultsStore, which rewrites the whole file on each change, that is at least two file writes with a window between them. A crash in that window leaves a file whose newest record is also the unfinished hand. When the history is unreadable, the bad text is moved to "pellox-poker-stats.unreadable" even if something already sits there, so an older kept copy is lost.

I see three ways to close the window. StatsStore could delete the snapshot key itself, but that ties statistics to the session format. I could remove the snapshot before recording, but a crash then loses the hand entirely. What I'll do instead is let a KeyValueStore group writes: protected `beginBatch`/`endBatch` hooks, with StatsStore opening a batch around the save and the observer notifications. SnapshotKeeper then subscribes to handHistory and calls a small `forget()` when a decision is stored but the session no longer has a snapshot. That way its removal falls inside the same batch. The base hooks can probably do nothing, so in-memory stores keep behaving as before. A file-backed store would defer its write until the outermost batch ends.

Batches need a depth counter so nesting works, and ending a batch with nothing changed must not write. Saves outside a batch, such as `recordSessionStart`, should still write once each. For keeping damaged copies, I'll pick the first free name: ".unreadable", then ".unreadable-2", and so on. The same document must still be kept aside only once, even across repeated saves. Files already damaged by older builds still need handling at launch. A stored hand whose id equals the newest record should be dropped without an offer. It must still be offered once another hand has been recorded, because a replayed seed reuses hand ids.

For this file's tests, a counting store that mimics whole-file writes should show the following. One `record` with a removing observer costs exactly one write, the snapshot key is gone, and the record is in the document. A following `recordSessionStart` adds exactly one more write. The damaged-history test should check that "an older copy" stays put, that the new text lands under ".unreadable-2", and that the store then holds exactly three entries.